The scores server needs several operator-facing fixes. The runner version probe makes its scratch folder in /tmp even when --temp points elsewhere, and a runner that leaves files there leaves the folder behind. Folders left by servers that stopped are never cleared. On SIGTERM, replays under way hold up shutdown for as long as they take. Rejected recordings pile up forever. Runs the server keeps failing on cannot be handed back by the operator. Submission limits are kept per process, and an operator token file that others can write is accepted. Each of these needs proper handling.

Today PrepareVerifier probes each runner with "--version" inside a folder made by mkdtemp from a fixed "/tmp/zenthopulas-scores-version-XXXXXX" template, then calls rmdir on it. That ignores verifier.tempRoot, which RunServe has already worked out from --temp or $TMPDIR. rmdir also fails quietly on a folder that is not empty. I want the probe to take its folder from the same temporary-folder helper the replays use, rooted at tempRoot. I will report a failure to stderr and return false, where the mkdtemp path now returns false without a message, and clean up with a recursive remove that ignores errors. Before any of that, and only when there are workers, RunServe should check that tempRoot is usable and refuse to start with a "--temp:" message if it is not. It should also clear folders that servers no longer running left behind and log how many it cleared.

Shutdown is the larger piece. The end of RunServe sets work.stop, wakes the workers and joins them, so a replay that has just started can keep the process alive for up to --replay-seconds. I will count the live worker threads in an atomic. Each thread's lambda decrements it under work.mutex and notifies work.wake after RunWorker returns. A stop routine can then set stop, notify, and wait on the same condition variable for up to --stop-grace seconds for the count to reach zero. If the wait times out, it sets work.cancel, so the workers abandon their replays and give the runs back to the queue. Taking the mutex when decrementing matters, because without it a notify could slip in between the predicate check and the wait. How RunWorker reacts to cancel, and how it uses the new faultTries and faultWaitMs settings, still needs a look in the worker code.

For storage growth, a thread runs a prune pass at start and then once an hour. It calls PruneRejected with the age in milliseconds, computed in long long so large day counts do not overflow. It logs only when something was removed, and it catches exceptions so a database hiccup does not end the thread. It waits on the same WorkSignal with a predicate on stop, so it ends promptly on shutdown. I push it onto the workers vector so it is joined, but it must not add to the working count, or StopWorkers would always use up the full grace period. It also runs when there are no workers at all.

Runs held after too many server faults need a way back into the queue. A requeue subcommand opens the store directly and calls Requeue with the optional ID, then prints how many runs went back. It exits with status 1 only when a specific ID was given and nothing moved, so "requeue everything" with nothing held is not an error. Failures to open the store or to requeue are printed and also return 1.

Two smaller things. ReadToken will refuse a token file whose mode has the group- or other-write bit set, since anyone who can change the token can remove runs, and the message tells the operator to chmod go-w it. The per-address submit rate and the new queued-run cap go into context.senderLimits so the routes can count them in the database, where every server sharing it sees the same counts. The usage text and the options struct need the new flags and the requeue command.

Tests should pin down three things. First, that a SIGTERM arriving mid-replay ends the server within the grace period and leaves the run queued again. A runner double that stalls before "--replay", together with waiting until the server has a child process, can stage that. Second, that requeue returns the right status and count. Third, that a group-writable token file is refused.